Two UI test suites each keep their own copy of the code that types keys as a person would, press and release with a short pause between keys, and the two copies have already drifted apart in their pause length. The editor view tests also repeat the same block that fills the editor with numbered rows in several tests. This duplication makes the tests harder to read and to keep consistent. I want one shared way to send real keystrokes and mouse input from tests, and the row-filling setup written once, with every test behaving as it does today.

Today the editor view tests define `PressKeys`, which runs a loop inside `WhilePumping`. For each virtual key it builds a down/up pair of `INPUT_KEYBOARD` events, calls `SendInput`, and sleeps 30 ms, then pumps for 100 ms. The same file has `MouseAt`, which moves the cursor with `SetCursorPos` and sends one mouse event with the given flags. The options dialog tests have their own `PressKeys` with the same down/up loop but a 40 ms sleep, called directly from a typist thread. These are two copies of one idea, and the sleep values already differ. A third test that needs typing would probably copy one of them again.

My plan is to move the raw input sending into a shared test header, `EdInput.h`, exposing `SendKeys`, and include it in both files. In the editor tests `PressKeys` stays, because it adds the pumping around the keystrokes, which that suite needs. It becomes `WhilePumping([&] { SendKeys(keys); })` followed by the same `PumpFor(100)`. The options dialog test drops its local `PressKeys` and calls `SendKeys(c.keys)` from the typist thread, with the `Sleep(100)` on each side unchanged. `MouseAt` leaves the editor file too, so the shared header has to provide it under that name with the same signature for the remaining callers to compile. I still need to check that. I need to choose one pause between keys. Either value should work, but the dialog test, with its margin box and hot-key box, is the more timing-sensitive one, so I will rerun it after the change.

The second cleanup is local to the editor view fixture. Three tests build text as "row <i>" plus some tail and a `\r` per row, call `memo->SetText`, and pump. I will add a protected `ShowRows(n, tail)` with an empty default tail that does exactly that, including `PumpFor(100)`. The printing test uses 30 rows with " with a few words of text in it", the edge-drag test uses 2000 plain rows, and the panning-cursor test uses 500 rows with 200 dashes. The generated text must match byte for byte: the tail goes straight after the number with no extra space, and every row, the last one included, ends in `\r`. The panning-cursor test changes slightly. It used to call `SetText` and then `ScrollTo(50, 200)` with no pump between them. Now `ShowRows` pumps for 100 ms before the scroll. That only lets the first paint settle earlier, and the test still pumps after `ScrollTo`, so what it checks should not change.

I considered making `ShowRows` skip the pump so it matches the panning test exactly. I rejected that because the other two tests rely on the pump before capturing or clicking, and a pump in every case is simpler.

No new test is needed, since behaviour should be the same. What matters is that the existing tests still pass. The screen captures in the printing test must still compare the same. The edge-drag and panning tests must still scroll on the same rows. Typed margins and the TAB hot key in the options dialog must still arrive as real keystrokes.